Several crane kernel tests each repeat the same four-line setup that turns the first crane into a one-axle crane at its reference point with every wheel load cleared. This duplication makes the tests noisy and easy to get out of sync. Each test should state this setup once, in shared form, and behave as it does today.

The setup appears in the superposition test, the check-point stress-range test, the fixture in the crane run kernel tests, the fatigue-without-check-points test and the two-span reactions test. Each copy sets m_numOfAxis to 1 and calls SetAxisCount. It sets AxisValue(0, 0) to 0.0 and zeroes every entry of m_wheelLoads. Then each test sets one or two specific loads with cranetest::SetWheelLoad. The shared test header already holds helpers like WeldedSection and SetWheelLoad in the cranetest namespace, so a small inline helper that takes a CCrane& fits beside them.

Order matters. SetAxisCount probably resizes the axle and wheel-load storage, so the zeroing has to follow it, and every SetWheelLoad call has to come after the helper. I keep the helper to exactly the four steps and leave the test-specific loads at each call site. The existing test expectations must stay as they are, because they confirm that the behaviour has not changed.